The plan list must stay correct while the plan program is saving. Today nothing checks what the list shows when it is rebuilt while plans are being saved. It could list a plan whose four tables are not all there yet, or a header caught halfway through a save. A header that a killed program left with an unfinished write must read as it stood before that write. A header file that is not a table at all must fail the list with that table's name. Staff must never see a half-saved plan, and must be told which plan is broken.

The fixture already checks the names and paths the list builds from stored plans, and how an unreadable patient master is reported. Every one of those checks runs with nobody else touching the folder. The plan program, though, saves a plan by replacing its header, D, R and C tables together, and on the ward that happens while someone rebuilds the list. The reading side probably takes a consistent snapshot now, since the database layer has a `Location::snapshot`. Still, no test holds the list to the promise that a plan is listed whole or not at all.

For the concurrent case I want a writer thread that behaves like the plan program, using `replaceTogether` on the four tables from `MakeTableNameH/D/R/C`. Each round it adds a new plan for patient 0000102, copied from an existing plan, and resaves 0000103_1 with the "前" and "後" paths taking turns. Meanwhile the main thread rebuilds the list up to 200 times. For every row it checks that all four tables of the listed id exist, and that the path is exactly "前" or "後", never empty or mixed. The writer does 60 rounds. Together with the two 0000101 plans and 0000103_1 that makes 63 plans. The reader stops early once it sees 63, and after the join one last build must list exactly 63. Writer errors go through `ADD_FAILURE` rather than an assertion, because an assertion on another thread cannot stop the test. The reader loop also watches `HasFailure()`, and a `stop` flag lets an early failure end the writer before it is joined.

The second case is a header that a killed program left behind. I can only build that state faithfully with sqlite directly. I force `journal_mode=DELETE` so a rollback journal is made, open a transaction, and update 説明 to '途中'. While the transaction is still open I copy both the file and its `-journal`, then roll back and close. After that I put the copies in place of the real file. The test asserts that the journal copy exists, so a hot journal really sits beside the header. I can't be sure the changed page had already reached the copied file, because it may still have been in the cache. Either way, a correct reader has to roll back and see "元". A reader that opened headers read-only or in a way that ignores journals could show the half-done value or fail, and this pins that down.

The same test then damages a second plan's header by overwriting it with 4096 bytes of 'x'. Here I expect `MakeListKango` to return -1, and `ErrMsg` must contain that header's table name. Silently dropping the plan would hide it from the ward. A bare sqlite message without the name would not tell anyone which plan to fix.

The new includes follow from this: the sqlite header for the raw handle, `<atomic>` for the stop flag, and `<thread>` for the writer. Whether the list code itself needs changing depends on what these tests find. The error path that names the damaged header is the part I most expect to need a look.

There are limits. The concurrent test is probabilistic. It can miss a race, but it must never fail on correct code, so every check is about a property that has to hold on each build, not about timing. The count check runs only after the join.